The keyboard tests for the viewer assume the first mesh always starts at the origin. They check absolute values after the arrow and Page Up / Page Down presses, and they expect an x of zero after the light-moving key sequence. If the model's initial placement ever changes, for example to centre or raise it in view, these tests fail even though keyboard handling is still correct. The tests should check how far the model moves relative to where it started, not where it ends up.

Right now the key test sends Right, PageUp, PageDown twice, and Up, then compares the first mesh's position x, y and z directly to 10.0f. That only works if the mesh starts at 0,0,0. The camera check just above already does this properly by comparing against startY plus 10.0f. The later check, after Space toggles light mode and Left is pressed and released with various modifier flags, expects the mesh's x to equal 0.0f. It really means "the model did not move," but it is written as "the model is at the origin."

I'll follow the camera pattern. Before the arrow presses I copy renderer->meshes[0].position into a local Vector3 and compare each axis to start plus 10.0f. In the light section I save the mesh's x next to the saved lightX and assert that it is unchanged. Then the tests state what they actually care about, a 10-unit step per axis and no model movement in light mode, and they no longer depend on the renderer's default placement.

I considered forcing the mesh position to zero before the presses. I rejected that because it writes into renderer state from the test and hides whatever the real start position is. Float equality with QCOMPARE stays acceptable for x and y: adding 10.0f to a stored value gives the same result as the code under test, as long as that code does a single addition per press. The PageUp/PageDown pair probably nets out, so the expected z offset of 10 depends on how those keys combine. I keep that expectation as it is now and do not reinterpret it.